The window benchmarks for adding, list view and search each open with the same seven lines of setup. Each one forces offscreen Qt, makes a fresh temp folder with program and game subfolders, and points WINEPREFIX and XDG_CONFIG_HOME into it. That setup should be shared, so the benchmarks cannot drift apart when it changes.

Right now the add benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then removes and recreates a "replidex-bench-add" folder under the temp directory, with "program" and "PuyoF" inside, and sets the Wine prefix and the config home below it. The listview and search benchmarks do the same thing and differ only in the folder name. I will move this into one inline helper in the bench windows header. It takes the folder name and returns the path, so each main reduces to one call before QApplication is constructed. Ordering matters here: the platform variable only takes effect if it is set before the application object exists.

The helper needs cstdlib for setenv. The header already uses the Qt environment functions, or gets them in via its includes, which is worth checking. The behaviour has to stay identical, including keeping a platform the user set. There is little to test beyond the benchmarks still running offscreen and writing into their own folders.